When the out-of-process helper that reads a netCDF file is ended from outside, for example by a kill or by the system running out of memory, opening the file gives no message that says so. The user should be told that the helper was ended from outside and how it ended, and the file should not be treated as damaged. Opening a file the helper holds should also reuse the coordinate values the helper already read when it described the file, instead of fetching them again.

At the moment read_variable_data calls netcdf_reads_done both after a failed allocation and after a successful copy. The reads interface is changing: netcdf_reads_done goes away, and a netcdf_reads_release(bool all) takes its place, documented as releasing held buffers beyond what a script's commands keep between reads, or all of them with all. So this per-variable release has to be dropped here. Release probably moves to a coarser point, and I still need to check where that is. helper_refused turns each helper answer into an SDFOPEN message and sets *passing. There is no case for a helper killed by a signal, and the protocol now separates that from the helper's own fault. I am adding a HELPER_KILLED case that sets *passing to true and prints the signal description from helper_ended_how(), the same way the interrupted case does it.

read_io_std also needs to take in the coordinates the helper sends with its description. helper_describe gets a map from variable id to value bytes, and open_remote receives that map when the answer is HELPER_HELD, so the open reads coordinates locally. The map stays empty for other answers. Tests should kill the helper during a describe and check for the message and that the file is not reported as damaged. They should also confirm that coordinates still match after a held open.